In both video selection windows (single video and playlist), the Mp4 and WebM commands are greyed out whenever the main window's "HTML5 Support for iOS and Android Devices" is off. Nothing tells the user why. The HTML5 check box in these windows already explains where that setting lives, but the disabled file buttons stay silent. While they are disabled for that reason, their tool tips should say so and point to the main window. Once HTML5 is on and they work, they should show their usual tool tips again.

Right now FrmVideoFilesSingle::showState and FrmVideoFilesMulti::showEditor just call setEnabled on cmdMp4File, cmdWebmFile, cmdMakeMp4 and cmdMakeWebm, or on cmdMp4Files, cmdWebmFiles and cmdMakeCopies. The model already has html5CheckToolTip for the mirrored check box, so the explanation text fits best there. I'll give VideoFilesDialogModel an html5FilesToolTip that is empty while the file buttons are enabled. For Rtmp streaming it explains there is no HTML5 fallback. Otherwise it says the setting "is off in the main window". Both windows then route their buttons through one helper on the FrmVideoFiles base, so the logic isn't copied into each form.

The awkward case is restoring a button's own tool tip after it has been overwritten. Each button may have a designer-set tip. So the first time the helper sees a widget, it stashes the current tip in a dynamic property. Later calls put that back when the button is enabled or when the model gives no reason. The stash has to happen before any overwrite, and the valid-property check ensures that. A button can also be disabled for some non-HTML5 reason. In that case the reason string is empty and the button keeps its own tip.

For the main-window test I want a data-driven row per window, each listing its button object names. The test shows the dialog and reads each button's enabled state and tool tip. With HTML5 off, every button should be disabled and mention "is off in the main window". After clicking chkHtml5, none should mention it. Rejecting the dialog between showings keeps each look fresh. The model-level test should check that html5FilesToolTip is empty exactly when mp4FileEnabled is true, and that it carries the Rtmp wording in Rtmp mode.